The display-mode code decides which mode table to use by comparing the current driver with the null driver. Anything that is not the null driver gets the X11 mode handling, and a settings reset always clears the null driver's mode list, whichever driver is in use. A new or GL-less driver therefore cannot opt out of display modes or supply its own. Each driver should say for itself whether it offers display modes. When it offers none, ChangeDisplaySettingsA and EnumDisplaySettingsA should fail cleanly, and a reset should only touch the modes of the driver actually in use.

Today a local `mode_driver()` helper returns `layer_null_mode_driver()` when `layer_driver()` is the null driver and `layer_x11_mode_driver()` otherwise. Both ChangeDisplaySettingsA and EnumDisplaySettingsA go through it and then call `current_mode` without a check. `layer_display_settings_reset` first calls `restore()`, then resets the null mode driver unconditionally. So the mode code hard-codes a two-driver world. The GL, message box and dialog code make the same kind of identity comparison. That is the real cause: the core asks "which driver is this?" when it should ask "what can this driver do?"

The fix is for the driver table to carry a `modes` pointer, alongside gl, message_box and dialog, and for the core to read `layer_driver()->modes`. I could keep the comparison and add a third branch, but that repeats the problem for every new driver. The other files move in the same direction. The null driver builds its table on first use so it can point at `null_mode_driver()` and `null_gl_driver()` from other files, and the X11 tables lose their `layer_` prefix because only the driver's own table refers to them now. The comment at the top of this file also has to stop naming X11 and null.

A null `modes` pointer has to be legal. In that case ChangeDisplaySettingsA returns DISP_CHANGE_FAILED and EnumDisplaySettingsA returns FALSE, the same results as when `current_mode` fails. The reset is the delicate part. Its comment says it must not force a driver choice, so I cannot call `layer_driver()` there. I ask for `layer_chosen_driver()` instead, which may be null, and skip the reset when there is no driver or no modes. One behaviour shifts: with X11 chosen, the reset now calls the X11 table's `reset` rather than the null one. That probably suits it, but X11's `reset` still needs a look. `restore()` keeps going through `changed_by`, so restoring on exit is untouched.

Tests should pin down four things. A reset before any driver is chosen must not crash or pick a driver. Under the null driver, a reset still clears a list set with `layer_set_display_modes`. A driver with no mode table makes both calls fail with the codes above. Enumeration and switching under the null driver behave exactly as before.